The only way tests can find where a given land cell (x, y) is drawn on screen is a scan that lives privately inside one test fixture. Other tests that need to click or hover on a land cell cannot reuse it. That lookup should be a shared test-support helper so any test can locate a land cell's screen point.

Today the lookup exists only as the fixture's own landPoint method. It walks the game area in steps of 2 pixels, starting at row 240 and going up to the main window's gameHeight and gameWidth. For each sampled pixel it asks worldCellGrid().findLandAt(px, py) and stops at the first land object whose x and y match, writing the pixel out. Because the scan is bound to that class and to m_session, it cannot be reused. I am moving the loop into a free function in the test namespace, next to backpackItemPoint. It takes width, height and a starting row as parameters instead of reading the session.

The starting row stays a parameter rather than being fixed at 240, since other callers may want to scan from the top. landPoint becomes a thin wrapper that passes 240 and the window dimensions, so its behaviour should stay the same. The helper file needs the cell_grid header, and the fixture needs the world_point support header. The 2-pixel stride can miss a very small cell, and the helper returns false when the cell is off-screen. A test should check that a visible cell resolves to a point where findLandAt returns that cell, and that a cell out of sight yields false.